The simulated switches answer firmware upgrades over TFTP, but the control channel has no way to drive that path. A test cannot turn a switch's TFTP server off, make it answer from a port other than 69, make it reply with a TFTP error, drop a share of packets repeatably, or change how long the restart after an upgrade takes. It also cannot find out what image a switch received or how the transfer went. I want control commands for each of these, named like their settings-file keys: tftp, tftp-port, tftp-error, loss, restart-delay. I also want an "image IP [PATH]" command that reports the received image and its transfer counters, and can save the image's bytes to a file.

Today every per-switch command goes through ForEachSelected. It splits "IP|all VALUE", parses VALUE, resolves the target with Select, and calls apply on each chosen agent's SwitchSettings. That fits tftp, tftp-port, tftp-error and restart-delay, because each only sets a field: sw.tftp, sw.tftpPort, sw.tftpError, sw.restartSeconds. I can pass ParseSwitch, ParseTftpPort, ParseTftpError and a bounded ParseNumber to it, as the version and error commands already do. ParseTftpError returns an optional of an optional, so "off" is a valid value that clears the answer, while a bad code or an over-long text fails the parse.

Loss does not fit. Setting lossPercent and lossSeed is not enough. The TFTP server's loss generator also has to restart from the seed, so the same packet sequence loses the same packets every time a test runs. That needs the Agent itself, not just its settings. I'll pull the body of ForEachSelected out into ForEachAgent, whose apply receives Agent&. ForEachSelected then becomes a thin wrapper that calls apply on agent.Settings(). The other option was a second loop written just for loss, but that would duplicate the target and error handling. The expected text also has to become a std::string, because the tftp-error usage message is built at runtime from kMaxTftpErrorText. "expected IP|all " + expected then works without the std::string wrapper.

Loss takes "PERCENT [SEED]". The percent is capped at kMaxLossPercent. When the seed is missing it defaults to 1; otherwise it is parsed up to 0xFFFFFFFF. If either part fails, the whole request fails with "PERCENT [SEED]". So "loss IP 100" resets the seed to 1 rather than keeping an earlier seed. That is deliberate: the result stays reproducible.

Image is a single-switch query. It parses the address and looks it up with FindByAddress, failing with "no switch at …" if nothing is there. If a path is given and no image has arrived yet, it fails and does not create an empty file. Otherwise it writes the bytes in binary and truncates any old file, and a failed flush becomes "cannot write PATH". The report gives the size and the FNV-1a 64 digest, the file name passed through Printable (the name comes from the client, so control characters must not reach the output), the client address and port, whether the transfer came after the trigger, and the elapsed time in microseconds. If no image has arrived it prints "image none". Either way it then adds the state and the received, sent and duplicate counters. When the switch is restarting, the state reads "restarting" in place of the server's own state text. Printable now lives with the other value-text helpers, so the settings file and this command can share it.

The settings file has to accept and write the same keys, plus loss-seed, so that a saved network round-trips. That belongs in its own key handler, which the switch-key parser falls through to.

Tests should drive each new command against the fixture network and compare the full settings of every switch. Cases to cover: surrounding spaces trimmed from the tftp-error text, a hex code, a text of exactly kMaxTftpErrorText characters, loss with and without a seed, and restart-delay 0. A separate test should show that each fault can be turned back off and the switch returns to its default settings, while another switch keeps its error answer. Image needs a test for its report, one that writes the file and checks the digest, and one for the failure when no image has been received.